Three behaviours of the running program have no end-to-end coverage, and the test fixture that starts the real program lives inside one test file, so other test files cannot reuse it. A settings store larger than 1 MB should stop the program before it does anything else: it should print "Vellomar error: The settings store <path> is larger than 1 MB and is not read. Move it away.", exit non-zero, and leave the file as it was. A second signal during a slow shutdown should end the program at once. Ctrl-C typed at the first-start questions on a terminal should end the program before it starts serving. These checks should run against the real executable.

Today the `VellomarTest` fixture is defined inside this test file. It copies the executable and the `error` template into a temporary folder, writes the store, and in `Start` launches a `ChildProcess` with a fixed set of variables added to any extra ones it is given. It then waits for "Server started and listening." in the log. Two tests work around it. The TLS test needs `SSL_CERT_FILE`, and the display test needs `DISPLAY`, `QT_QPA_PLATFORM` and the LSAN suppressions, so the display test builds its own `ChildProcess` and repeats the whole environment map by hand. The new tests need still more: launching without waiting for the listen line, and getting the environment so it can be passed to a process started another way.

So I am moving the fixture into a shared `vellomar_fixture.h` as `test::VellomarTest`, and this file just uses it. The running program sits behind a `relay_` member. `relay_.Start(extra)` merges extra variables and waits for the listen line, `Launch()` starts without waiting, `relay_.process()` gives access to the child, and `Environment()` returns the base variables. The TLS test's `Start({...})` and the display test's ad-hoc launch both become `relay_.Start({...})` calls, so the environment is defined in one place. The missing-template test no longer assigns to a fixture member; it holds a local `ChildProcess`, because that program is never meant to reach the listen line. The `platform/file_system.h` include can go if the fixture header brings in `MakeDirectories` and `SetFileMode`; I still need to check that.

For the oversized store, I write a real section with `SMTP=` and then a comment line of 1024*1024 bytes, so the file is just over 1 MB. After `Launch()` the test expects a non-zero exit and exactly the stderr text with the full store path. It also checks that "Initializing..." never reaches the log and that the file bytes are unchanged. The exact boundary, where exactly the limit is still read, is covered by the registry unit test, so this test only needs the plainly oversized case.

For the second signal, the timing has to come from the program itself, not from sleeps in the test. An idle SMTP client keeps shutdown busy for about a second, because its session is given that long. I send SIGTERM, wait for "Client terminated." in the log so I know shutdown has started, and then send SIGINT. The expected status is 128 + SIGINT. The proof that shutdown was cut short is that "File list now empty." never appears. I should confirm how `WaitExit` reports a death by signal, since the test compares against 128 + SIGINT.

Ctrl-C at the first-start questions cannot go through `ChildProcess`. The program only asks its questions on a terminal, and byte 0x03 only becomes SIGINT through a terminal's line discipline. So I use `forkpty`, build `envp` from `test::ChildEnvironment(Environment())`, and clear the signal mask in the child, because the test runner may have blocked signals and that mask would be inherited. I read the pty, polling in short `WaitReadable` slices, until "Relaying mode" appears, and then write the byte. The child must end by SIGINT. If it does not, I kill it with SIGKILL and reap it, so no stray process outlives the test. I also wrap the pty descriptor in a `FileDescriptor` so it gets closed.

The Ctrl-C test also checks that the program never began: "Initializing..." is absent and the port refuses connections (`SmtpTestClient::Refused(port_)`). Together these three tests pin down the exit status, the exact stderr text, the untouched store, and the log markers that show how far the program got before it ended.